The text files written for each exported conversation and chat have two problems. Every entry's timestamp is labeled "Data" where it should say "Date". Deleted messages also carry no mark in the text file, even though the HTML pages mark them. A reader of the text export therefore can't tell a recovered deleted message from a live one, or know when an entry came from an older page version kept in the database's log. The text files should label the date correctly and flag deleted entries the same way the pages do.

Right now ExportConversation and ExportChat write each message to the text file as a direction line ("To" or "From"), a line labeled "Data" with the date, the content, and a blank line. The record's deleted field already drives the page output: InLog tells a log-kept version (kDeletedInLog) apart from an ordinary deletion, and the page rows get the "deleted" class, plus "wal" for log-kept versions. The text writer ignores that field completely, so the two outputs disagree. The "Data" label is just a misspelling.

I'll rename the label to "Date" in both loops. After the date line I'll write a "Deleted" line only when deleted is nonzero, so entries that aren't deleted keep their current layout apart from the rename. The wording of that line should distinguish the same two cases the page does. The decision is the same for SMS and WhatsApp, so I'll put it in one small helper next to InLog and have both exporters call it. That avoids two ternaries that could drift apart, and it uses the existing Labeled formatting so the colon lines up like the other fields. Putting it on its own line instead of appending a suffix to the content keeps the content text exactly as the page shows it.

The test should pin down the whole expected text file. That means "Date" on every entry, "Deleted: yes" on the two ordinary deleted messages, the longer log-version wording on the entry taken from the log, and no Deleted line on live messages, including the one with control characters. The WhatsApp path probably needs a similar check.